Today the profiler object owns everything about recording a trace: settings, trace ids, frame stores, the capture, the thread map and the saving logic. The other tracer needs to record the same kind of trace, but that state lives inside the profiler's private record. So it would have to copy all of it or reach into profiler internals. The recording state and saving should become a shared core that any tracer can hold and drive. The Python-facing profiler should keep the same behaviour: the same attributes, save, build_trace and threading registration.

The profiler object's accessors read straight from ProfilerState: trace_id, root_trace_id, panicked and flush_subtree_bytes. method_save and method_build_trace call save and build_trace from profiler/saving.hpp, and those take the whole ProfilerState. Its source file sits in the profiler namespace and pulls in module/thread_hooks.hpp. The cause is that ProfilerState mixes two things. One is the per-thread slots only this tracer's hook needs. The other is the recording core: ids, stores, capture, interning, thread map and stack skips. Because saving is written against ProfilerState, nothing else can reuse it.

I'm moving the core into a recording namespace as a Recorder, and ProfilerState keeps it as a member named core. Saving moves to recording/saving.hpp and takes a Recorder&. Thread hooks and per_thread move under runtime. An alternative would be to make save a template over any state with the right fields. That would keep the coupling and put duplicate instantiations in every tracer, so one concrete core type is cleaner. In this file, every read goes through state.core: the getters, the panicked check in method_register_threading_profiler, and the calls to recording::save and recording::build_trace. The getters still return text, a boolean, and None or an unsigned long. Register still clears the profile hook when panicked is set and installs profile_callback otherwise.

Other code also needs a look. That includes profile_callback, the per-thread code, and whatever builds ProfilerState, because they probably still use the old fields and includes. Tests should pin down that the Python behaviour stays the same. Saving twice should produce two distinct trace ids while the root id stays the same. build_trace should return the same trace as before. The getters should report the same values. After a panic, registering the threading profiler should clear the hook instead of installing it.